Application-wide settings live as bare mutable globals: the app title, the settings file path, the data folder and the email settings. Any code, including tests and tools, can overwrite them at any time, and nothing marks them as one coherent set of options. This makes it hard to see who changes what and hard to reset state between tests. These values should sit behind a single options object with read accessors and explicit setters. Every consumer, tests included, should go through that object. Behaviour must not change: captions, default log-file paths and email handling stay as they are.

Right now the tests read and assign the globals directly. The caption checks build their expected strings from AppTitle. loggingDefaults builds the expected LogFile from DataFolder. The blocked-path test assigns DataFolder to a subfolder of a plain file so that folder creation fails. Other test files and a tool's main assign AppTitle, SettingsFile and DataFolder at startup. The workspace tests also mutate EmailSettings field by field.

The underlying problem is that these values are raw globals with no owner. The fix is to move them into one options holder reached through Options(). Reads go through getters such as AppTitle() and DataFolder(). Writes go through setters such as setDataFolder() and setAppTitle(). I could keep the globals and wrap them in free getter functions, but that still leaves them assignable from anywhere. Gathering them in one object is what makes state explicit and resettable.

EmailSettings is a struct that tests change one field at a time, so its accessor probably needs to return a mutable reference. The workspace test already writes through Options().EmailSettings() directly after calling setEmailSettings. That reference has to point at the stored object, not a copy, or those assignments would silently be lost. The data-folder getter must also return the exact string it was given, with no normalisation. Otherwise the expected paths in these tests, which concatenate "/unit1_80 Software Log.html" and similar, would stop matching whatever DefaultLogFileName produces.

In this file the change is purely mechanical. Every AppTitle read becomes Options().AppTitle(), every DataFolder read becomes Options().DataFolder(), and the one assignment becomes Options().setDataFolder(...). The longer QCOMPARE in loggingDefaults gets rewrapped. Outside this file the same replacement is needed in the tool's main, the logging tests, the workspace tests and the main-window tests, which remove Options().SettingsFile(). The production code that owns and reads these values needs updating too. Any remaining reference to the old globals would fail to compile once they are gone, which is a useful check that nothing is missed.

The existing tests already pin the required behaviour, so no new assertions are needed here. The caption must equal the title plus " [plant.qvw*]" while modified, and the title plus " [plant.qvw]" or " [plant2.qvw]" once saved. The default log file for unit1 on port 80 must land in the data folder, and the port-81 case must get its own name. Pointing the data folder at an unusable path through the setter must still drive the failure path. If these pass unchanged in meaning, the accessor layer preserves behaviour.